The threshold test only checks kxbSimple's invert flag with the values 0 and 1. The documented contract is that any non-zero value inverts, and the test never checks that. I want the test to catch a regression where only the value 1 inverts.

Right now the FixedLevelsFollowTheirRules test loops t over 0..255 and invert over {0, 1}. It then asserts that out[i] equals (in[i] >= t) != invert. With invert at 1 this comparison happens to work, because a bool promotes to 0 or 1. So the test would pass an implementation that compares the flag to 1 instead of treating it as a boolean.

I'll replace 1 with a clearly non-one truthy value, 5, so it exercises the "any non-zero" rule. The expected value has to change too. Comparing a bool against the raw int 5 would always be unequal and would give the wrong answer. So I normalise with invert != 0 before the XOR-style comparison. I'll keep 0 for the non-inverted case.

The parameter is cast implicitly, so I should probably check that kxbSimple's invert parameter is an int-like type that accepts 5 without narrowing. I'll also note the any-non-zero behaviour in the loop comment.